Notices such as a failed settings save or a data-cap warning are written into the main window's status bar as a temporary message. While the message shows, it covers the rate and server-state panels, so the live numbers vanish exactly when something noteworthy happens. Notices should appear beside the panels, never over them. Where the desktop offers a notification service or the tray balloon, they should go there too. Separately, the app takes no notice of the machine going to sleep, so the last reading, settings and history can be lost or stale after wake.

Today SettingsKeeper::backgroundSaveDone calls statusBar()->showMessage with a 30-second timeout. QStatusBar hides its normal widgets while a temporary message is shown, so StatusPanel[1] and [2], the rates, disappear. The cap warnings probably use the same call, since their test reads currentMessage. The layout also gives the stretch to StatusPanel[3], so there is no free room for anything else. Rather than move the panels to addPermanentWidget, which would change their order and still leave the message area sharing space, I want a dedicated QLabel, StatusNotice. It gets a sunken panel frame and a minimum width of 50, and it takes stretch 1. All four StatusPanels are then added without stretch, and the first three keep their fixed size.

A DesktopNotices object owns the routing. It takes the notice label and two callbacks, one asking whether the tray is visible and one that shows a balloon. That keeps it free of Tray and TForm1. It must exist before createControllers, because SettingsKeeper reads m_ui.notices when it is built. So I create it right after the tray, and MainControls gains the pointer and a forward declaration. SettingsKeeper then calls notify with a title, "Settings not saved", and the message.

For sleep, a SleepWatcher is given two callbacks. Before sleep, it takes a reading, saves the settings in the background and flushes history. On wake, it calls m_run->wokeUp(). It is created before m_settings exists, but the lambdas only run on a system event, long after construction.

Tests should check that the notice panel holds the message text, that currentMessage stays empty, and that the rate panels are not hidden. With no notification service in tests, the status-bar path is the one under test. The cap test can also pin warnings that repeat once after the cap is raised.